When a snapshot holds global functions whose bodies or specs use words bound to an object that nothing else in the snapshot reaches, the object ends up written inside the first such function. On decode that function then has to build something of its own, so it cannot be left unread at startup the way other functions are. I want such objects written ahead of the functions that use them. Every function should still be left unread when reading is deferred, and after reading, all of them should be bound to the one shared object with its field values intact.

Right now the encoder writes the snapshot's pairs block by putting out the block lead byte and the pair count, then, for each pair, an assign lead followed by the set-word at index 2k and the value at 2k+1. When the value is a function whose spec or body binds words to an object not yet in `contexts_`, that object is first met while encoding the function, so its record nests inside the function. A decoder that wants to defer the function therefore still has to make that object, so the function cannot simply be skipped.

My fix is to write, just before such a function, one word bound to each of those objects. That puts the object's record ahead of the function, and by the time the function is written its words point at a context that is already known. To find the objects I walk the spec and, if it is a block, the body, descending into anything block-like. I keep a `walked` set of nodes so shared or cyclic blocks are visited once. I skip words with no context, global words, contexts already written, contexts with no values, and contexts whose owner is not an object. Objects are collected once each, in the order first met. At write time I check `contexts_` again for each word, because writing one of them can write another object on the list.

Those extra words make the block longer than the pair count, and the count is a varint that precedes the records, so I can't reserve a fixed slot and patch it afterwards. I could count in a separate first pass, but that means walking every function twice. Instead I note the position in `records_`, write the records, and then cut them off, write the varint and append them again. The value I write is `at - count`: `at` counts every cell of the decoded block, meaning two per pair plus one per extra word, so the result is one per assignment plus one per extra word. Cell indices for `child` now come from a running `at` rather than from 2k and 2k+1. The decoder still needs a look to make sure it takes bare word records inside this block and puts them at the right cells.

There are edge cases to keep in mind. A second function that uses the same object finds it already in `contexts_` and gets no extra word. A function whose body is not a block is walked through its spec only.

The test should load the library and build a context holding a field `n` and a helper, plus two global functions that use both. It then encodes a snapshot with just those two, and decodes it both with and without deferral. In each case both functions must come back as functions, be unread exactly when deferred, and have their first body word bound to the same context. Looking up `n` there must give 5.